The simulated machine used in tests cannot be given a damaged datastore, so nobody can check how the simulated registry, update agent and wusa behave when the store is corrupt, or how the program reacts. Tests should be able to corrupt a chosen table of a machine's store before the program opens it. This lets them check that the store answers with the Windows errors and that the program logs the failure and keeps its window.

Today TMachineFixture takes a set of profile changes and a profile name, builds the machine in a temporary folder, and installs it as the platform. Nothing can touch the folder between building the machine and the program opening it. Damage has to be done while nothing holds the store open, so a fault injected afterwards through the JSON changes won't do. JSON only models calls that fail, not a malformed file. I'll add an optional callback, run on the folder before opening, as a std::function taking the folder path. It defaults to empty so every existing caller keeps working. TFormMainFixture needs the same optional argument, passed through to the machine fixture.

To make the damage realistic, a static helper returns such a callback for a named table. It zeroes the first page of the table and of each of its indexes, as a failing disk would, so every use of the table finds the store malformed. Tests should pin down the errors. The registry should give ERROR_REGISTRY_CORRUPT. Agent calls should fail with 0x80248FFF, on job threads too, and wusa should exit with it. The message table has to know 1015 and that code. The form should log the failure, stay initialized and show no services.